Several source files in the drawing and lettering code run past the project's line-length limit. They also mix brace styles, with one-line function bodies, one-line case labels, and access specifiers flush with the class. Diffs are noisy and the files read unevenly. I want this file, the TrueType lettering implementation, brought in line with the same formatting as its header and the shape, icon and font files that change alongside it. The result should be long calls and signatures wrapped under the limit. Behaviour must not change at all: same glyph outlines, same lettering fields.

In this file a few statements are much longer than the rest. One is the return in TrueType::load, which nests stbtt_GetFontOffsetForIndex inside stbtt_InitFont. Another is the Box join inside the add lambda in TrueType::line. The cubic Bezier evaluation in the curve-flattening loop is a third, and the parameter list of lettering is the last. The header and the shape helpers are being rewrapped to the same column at the same time, so this file should match them. That way the formatter is idempotent across the project.

The edits are purely cosmetic. Each long statement breaks at the natural point and leaves its tokens untouched. The InitFont call wraps after the data pointer, with the offset argument aligned under the opening paren. The join call moves its Box literal to the next line. The Bezier sum moves entirely onto a continuation line after the assignment, rather than splitting mid-expression, so the four weighted terms stay together. The lettering signature moves tracking and slant down, keeping the declaration in the header consistent. I considered splitting the Bezier expression into named terms or pulling the offset into a local variable. But that changes the code's shape for a formatting concern, and a future formatter run would not produce it, so I leave the expressions intact. I also keep the flattening steps count of 14 and everything else exactly as it is.

Since nothing semantic changes, the check is that the file still compiles and existing rendered output is byte-identical. A good test would render a lettering line and compare it against a stored reference, or compare Outline segments and box for a sample string. The default arguments for tracking and slant live only in the header. The definition here correctly carries none, and I should keep it that way when rewrapping.